The interface's colours are written out as raw makecol RGB triples wherever text is drawn: option labels and values, their underlines, the title screen's keys line and record, and probably notices and the HUD. Each colour should be defined in one place, so screens stay consistent and a colour can be changed once.

Today every draw call builds its colour inline. TextOption::draw uses makecol(194, 194, 255) for the label, makecol(255, 64, 64) for the value and makecol(129, 129, 246) for the underline. Game::title_menu repeats 194, 194, 255 for the record line and uses 150, 150, 190 for the keys line. Nothing ties these repeats together, so one edit can leave screens out of step. I'll add a small namespace of named colours to this header, which the drawing files probably already include. I'll make them inline functions, not constants, because makecol depends on the colour depth in effect when it runs. A value computed at static initialisation could be wrong, since the 16-bit picture's depth may not be set yet.

The names describe a role, not a hue: label, value, underline, hint, and bright for notices, the HUD's words and the pause. The record reuses label. Every makecol call for interface text elsewhere still needs a look and should be switched over. The output must not change, so a test or screenshot comparison should show the same pixels as before.